When a checked word ends in a punctuation mark, the checker also tries the word together with that mark in the main lexicon, even when no entry of the lexicon contains that mark at all, such as a trailing comma or closing parenthesis. That attempt can only fail, so it wastes work on very common text. It should be spared when only the main lexicon is in use. Every answer must stay exactly as it is today.

As I read the verifier, a word with a trailing unit is tried with the unit attached, in its variants and through the stored-form lookup, before falling back to the bare word. For "guolli," the attached form cannot match when no main-lexicon word holds a comma, yet each attempt is paid for. The constructor already records `soleMain` when the call list has exactly one lexicon and it is the main one. So I can ask that lexicon whether any word could hold the unit and skip the doomed lookups when none could. I am adding `NoneTakesUnit`, built on `MayHoldUnit`, and it must test the unit as written, lowered and raised. Variants lower the unit and stored-form lookups accept either case, so a check of one case alone could skip a lookup that would have succeeded.

The shortcut is valid only over a sole main lexicon. A user list ("kala," added by AddUdr) or a change entry ("sabme," → "saame") can hold a comma. Once one of those lists is present, `soleMain` is null and the full path runs. StateNoVerify must also still take the word with its unit. The call sites inside the verify path still need a look, so that the skip comes before the lookups and only there.

The test has to show that the answers do not change. It checks "guolli," in lower, title and upper case, "ABCD," through the stored "Abcd", an unknown word before and after other words, and "etc.", where the period is a unit the lexicon does hold. It also covers the StateNoVerify case and both user-list cases.